The TS echogram reads too strong. It uses the same calibration as the point-scattering displays, and that calibration includes the two-way beam angle term. A -45 dB target shows about 20 dB too high. Target strength should be calibrated without the beam term so TS values are correct.

In EchogramLocked, each calibrated echogram type picks a table index, a TVG curve and a calibration constant. TS takes kTvg40, which is right, but it shares m_pointConstant with the internal bottom type, Point20Log and Point30Log. The point constant includes the two-way beam angle. Target strength is a property of a single target and has no beam term, so every TS sample is offset by that term. The tests put the beam term at -21 dB. I give TS its own constant, m_tsConstant, which is probably set next to the other constants and exposed through a GetTsConstant accessor. The accessor and where the constant gets computed still need a look. I leave the point constant alone because the Point displays and the bottom view still depend on it.

The tests need updating. The calibrated-arrays test should expect a TS constant of -2701 raw units in place of -915 at both the target and the bottom. The 40-log limit test should add GetTsConstant rather than GetPointConstant on top of the clamped 100 dB TVG. The Sv and Point rows should keep their current values, which shows the other types are unchanged.